The background scanner reads every unit with conditional compilation ignored. It never sees the build configuration's defines, so a document's routines and declarations can include code the compiler would skip. The scanner should follow the same defines the build uses, so that documents match what actually gets compiled.

ScanAhead runs a worker thread over the source list. For each source it calls ScanUnit with the project folder and its own IncludeCache. ScanUnit can now take a CompilerDefines pointer and follow conditionals: it expands includes as compiled and hands the defines to both the routine parser and the declaration reader. ScanAhead has no way to pass that pointer along, so the document build's pre-reading stays condition-blind. The fix is to accept an optional `const CompilerDefines*`, keep it as a member and forward it into each ScanUnit call. I default it to nullptr so callers without a configuration still get the old behaviour.

I store a pointer rather than a copy, which matches ScanUnit's signature. That means the defines must outlive the scanner, and the header comment should say so. In scanUnits the defines live in a ReadingDefines that is held for the whole call, so that holds there. The defines are only read on the worker thread, which is probably fine as long as nothing mutates them. A test should check that a unit with an `{$IFDEF}` branch scanned through ScanAhead gives the same result as ScanUnit called with the same defines.